Several things in the windows need fixing. Clock steps block the window while the hardware changes, so the program looks frozen. Hover hints do not appear unless our window has the focus. The small dialogs can be resized, minimised and maximised like full windows. On a Wayland desktop the program does not run through XWayland, and when it cannot start it does not say why. Steps should run without freezing the windows, hints should show regardless of focus, and dialogs should have a fixed size. A Wayland session should go through XWayland, with a one-line message when that is missing.

Today the overclock panel's step buttons (IncrClick, IncrMoreClick, DecrClick, DecrMoreClick) and ResetClick probably do the clock change on the window thread. The tests reflect that: they click and then immediately compare lblNewCPUClk, main's lblCPUClock and the fake clock's requests. Once a step runs off the window thread, none of those values are ready when the click returns. Every test that clicks a step or reset then reads results needs a wait first, and that wait has to fail loudly instead of letting the test race. So each such test gets an ASSERT on a wait-for-hardware helper taking the overclock form. This covers the incr sequence, the one-and-three steps, reset clearing the settings, the note coming back after reset, and the board and closing tests in the other suites.

The generic WaitUntil helper currently lives privately in the window-thread tests. I need it here too for the tooltip check, so it has to live in the shared test support with its default timeout. A polling wait that processes events fits better than blocking on a worker. The window thread must keep spinning so the worker's results can be posted back and the labels updated.

Hints are the next item. Qt by default probably shows tooltips only for the active window. Users hovering over our panel while another program has focus get nothing. The test should recreate exactly that: show a separate QWidget, make it the active window, and assert that the overclock form is not active. Then open the panel through main, move the mouse over Incr twice so a hover is registered, and wait for the tooltip. The test should check the exact text "Increase CPU Clock by 1 MHz" and hide the tooltip afterwards so it does not leak into later tests. The wait bound stays modest because tooltip delays are short.

For the dialogs (TRecoveryDlg, TOverClkMsgForm, TOKBottomDlg, TStatusMsgForm) the wanted outcome is a fixed-size window with only the buttons we ask for. I'll check CustomizeWindowHint is set, both minimise and maximise hints are absent, and minimumSize equals maximumSize. A degenerate zero-size fixed dialog would pass the equality check, so I also require a minimum height above 50. SCOPED_TRACE on the object name tells me which dialog failed.

The display work needs a small preparation step that runs before the application object exists. It reports a problem as an optional string. In a Wayland session with no platform chosen, it should set QT_QPA_PLATFORM to xcb in the process environment, not just pass a command-line option. The stress programs we launch then inherit the same choice. If DISPLAY is unset as well, XWayland is missing, and the function should return a message naming XWayland. That message must be a single line, since it probably ends up in a single-line place such as a log or a dialog title. If the user already chose a platform, for example offscreen, it must be kept untouched and no problem reported, even with DISPLAY unset. That case keeps headless test runs working.

Testing this means changing process-wide environment variables. Leaking them would break every later test that creates widgets. So I'll use a small scoped helper that records whether each variable was set and its old value, applies the new value or unsets it for null, and restores everything on destruction. Each scenario then sits in its own block. These are plain TESTs, not fixture tests, because they need no windows.